The Python `Interrupt` guard can be asked to guard SIGSEGV, SIGBUS, SIGFPE or SIGILL. The handler only sets the stop flag and returns into the faulting instruction, so a real fault repeats forever and the process hangs instead of crashing. These signals should be refused like SIGKILL and SIGSTOP, and the ValueError message and docstring should say so.

Separately, an `Interrupt` object's repr is the generic default and does not help when debugging. It should show the guarded signals and the latency the guard was created with.

Right now `create` hands the signal list to the core. If the core returns NULL, `create` raises ValueError saying each signal must be catchable, naming only SIGKILL and SIGSTOP. The core's `install` accepts any signal that sigaction takes, fault signals included. A synchronous fault would re-enter the faulting instruction after our handler sets the flag, so it loops instead of terminating. The refusal belongs in the core: `install` rejects SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGKILL and SIGSTOP before taking a slot. That makes it apply to `vx_interrupt_on_signal` and `vx_interrupt_guard_create` alike. The Python binding does not check signals itself, so a second list of forbidden signals cannot drift out of sync with the core. On the binding side, only the error text and the Raises section of `INTERRUPT_DOC` change: they now name the fault signals and say why they are refused.

For the repr I want the guarded signals and the latency. The `signals` property already builds a tuple from `vx_interrupt_guard_signals` into a stack array of `VX_INTERRUPT_MAX_SIGNALS`. I'll move that into a shared `signal_tuple` helper, used by both the property and the repr. For latency, `vx_interrupt_guard_latency_ms` is the wrong value: it returns the process-wide current latency, which other guards or the `latency_ms` setter can change. The repr should reflect this guard's constructor arguments. So the core gets `vx_interrupt_guard_latency_set`, which returns the stored `latency_set` (0 when the guard set none, 0 for NULL). The repr is built with `Args().o("signals", ...).u("latency_ms", ...)`, the same way FIR and MovingAverage build theirs. A guard created with latency 0 will show `latency_ms=0`. That matches the constructor default, so the repr still reads like a constructor call.

Edge cases: a refused fault signal in the middle of a list must undo the signals installed before it. The core's create path already undoes everything on failure, and `install` returns nullptr before touching any slot, so nothing leaks. The header comments for `vx_interrupt_on_signal` and `vx_interrupt_guard_create` need updating to list the new refusals, and the create comment can point to `vx_interrupt_on_signal` instead of repeating the list.

Tests: the C++ test `RefusedGuardUndoesEverything` should add SIGSEGV, SIGBUS, SIGFPE and SIGILL to its bad-signal loop and check that SIGUSR1 and SIGUSR2 keep their previous handlers. On the Python side, a test should check that `Interrupt((signal.SIGSEGV,))` raises ValueError. Another should check that the repr shows the signals tuple in installation order and the latency passed at construction, and that the latency stays the same after `latency_ms` is assigned.